When a recollection record slot's name fills its whole field in the save data, loading it can end the name on half of a two-byte Shift-JIS character. The name then shows up garbled. Loaded names should always end on a whole character and stay within the name limit.

Right now DecodeRecollection reads each slot name with r.Text at the slot's offset, capped at kRecollectionNameSize - 1 bytes. That cap is in bytes, not characters. If a two-byte character starts on the last allowed byte, only its lead byte is kept. That stray byte probably turns into junk when the name goes through SjisToUtf8, for example in the state dump's slot list. I can't fix this by dropping a trailing byte that looks like a lead byte, because Shift-JIS trail bytes overlap the lead ranges. Only a scan from the start can tell which is which. So I will read the full kRecollectionNameSize field and pass it to the new CutSjis with a limit of kRecollectionNameSize - 1. CutSjis walks the characters and stops before any character that would go past the limit. This uses the same rule the slot-name dialog uses when it cuts typed names.

Short names should come out unchanged, assuming Text still stops at the NUL; I should check that. Names made only of one-byte characters are cut exactly as before. The header include goes into this file.

Tests should decode a field whose last two-byte character straddles the limit and expect that character dropped whole. They should also check that a name of exactly kRecollectionNameSize - 1 bytes of whole characters survives intact, and that short names round-trip.